The settings engine's tests hand the engine a separate link recorder of its own, beside the model, so the engine and the model can each talk to a different amplifier. The engine should reach the amplifier's settings only through the one the model already holds. The tests should also check that reading back each page asks for that page's own group with the right end-of-program flag: measure, scaling and monitor-focus end the program on failure, the rest do not.

Today the fixture builds the engine from the model, the host and the address of a RecordingLink member, and that link is distinct from whatever the model was opened with. Two paths to the amplifier can drift apart, and a registration with a new amplifier could leave an engine on a stale one. I want the engine constructed from the model and host only, reaching the amplifier through the model. The fixture's recorder then becomes a reference to the model's access link rather than its own member, so the existing aliases (calls, refuse, probeAnswers) keep working unchanged. The engine constructor and whatever the model exposes still need a look so that both agree.

Since the group read now carries an end flag, a test should pin it down per page. With type 4, I loop over every page up to kPageCount and clear the call log and recorder.groupFlags before each pass. cfg_SetteiUpdate(page) must succeed, log exactly "block" then "groupN", and record a single group entry with the expected flag. The flags are -1 for pages 0, 3 and 4 and 0 for the others. Recording the flags needs a map keyed by group, hence the include of map. Clearing per page keeps one page's reads from masking another's.